A loose MPEG program stream (a .mpg with no DVD navigation packs) whose tail was lost, such as a stretch zeroed by a bad read with only the last few sectors surviving, currently gives no sound account of what is missing. Only a VOB's navigation says its video goes on. A plain program stream therefore looks as if it simply ended where its last picture was found. The run should report the conversion as incomplete, with the missing time about what the output lacks, and it should leave a good earlier output alone. Users need to see that material was lost.

The loose-end run test today covers VOBs only. Each row either cuts the file to a share of its sectors or zeroes the tail third but keeps the last sector. The zeroed stretch always ends one sector before the file's end, because the fill runs from (n - part - 1) to (n - 1) sectors. Missing time is checked against the truth only for cuts. For a VOB's zeroed stretch the time comes from the gap log, so the test does not measure it. The engine can judge a VOB's lost end from its navigation packs, but a plain program stream has nothing like that.

What a program stream does have is its own clock. If the last sectors survive a lost stretch, the sound packs in them carry stamps past the last picture found. That stamp says how far the video should have gone. Other code now records that audio stamp as the file's last stamp. It counts the time from the found end up to that stamp as lost when lost data lies after the last picture. Anything under two pictures is treated as rounding. So the test needs program streams whose tail is zeroed but whose last surviving sectors hold such sound. One sector is probably too little to be sure of catching an audio pack. An error-correction block of 16 sectors is a realistic unit for what a damaged disc keeps, so I add a per-row count of the last sectors kept. It defaults to 1 so the VOB rows are unchanged, and the program stream rows use 16. The fill becomes (n - part - kept) to (n - kept).

I use two inputs: a 4 Mbit/s program stream and one with B-pictures. The B-pictures matter because a reference picture is stamped ahead of the B-pictures shown before it. The clock-step detection now allows for that reordering, so the stream must not be split into spans. Each input gets a third zeroed at the default frame rate and a tenth zeroed at a random frame-rate choice. That exercises the seconds-to-frames rounding that now tolerates a last bit below a whole count.

For program streams the missing seconds come from their clock, not the gap log. So the truth check should apply to cuts and to any .mpg, keeping the existing tolerance of the larger of 0.5 s and a tenth of the truth. The comparison of the earlier output against the good one should become a plain truth check with a message. A byte-vector equality failure on a large file would dump unreadable output, and the message says plainly that the good output was replaced.

The test should pin down several things: the conversion ends Incomplete, the earlier output is untouched, the output path is the one beside it, and for program streams the reported missing time matches what the output lacks. The header comment should also mention program streams.